On the fitness lists screen, the title at the top is laid out differently from the titles on other screens, so it sits out of place relative to its anchor point. It should line up the same way other screen titles do, whatever its text length or language.

In FitnessListsTable, the title is the MI_TEXT entry at 320,36 with text 295, drawn in font 1014. Its fourth field is 6. That field appears to choose how the text sits against its point. The section headings on this screen use 9 at x = 42, which reads as left-aligned. Titles on other screens, such as VacanciesTable and InboxTable at x = 400, use 10. So the 6 is probably the wrong alignment code, and that is why the title lands off its intended spot.

I will set that field to 10 and leave the position, font and text alone. The other option the table suggests is nudging x until the title looks right. I am not doing that, because the placement would then depend on the width of the string, and translated texts would drift. The other entries in the table stay as they are.

A test should check two things:
- the title is aligned about x = 320 at y = 36 for both short and long strings;
- the headings at x = 42 still draw as before.